The command-line dynamic start has no way to describe the supply the motor hangs from. Today it behaves as if the busbar were stiff, so it cannot show how far the voltage sags during a direct-on-line or soft-starter start, or whether the sag breaks a site limit. That matters on weak supplies, where the start may succeed on paper but pull the busbar down badly. The CLI should accept the supply (short-circuit power, R/X, voltage), an optional transformer, an optional cable (length, section, copper or aluminium, parallel runs, reactance), and a dip limit. These settings should only be allowed together with `--dynamic`.

The option table maps each CLI spelling to an `Opt` id and a kind: Number, Text or Flag. `CheckCombinations` refuses bad combinations before anything runs. It checks the `--load` vocabulary. It also rejects the dynamic-only options (motor inertia, load inertia, start-time limit, dynamic curves) when `--dynamic` is absent. Nothing in the option table describes the network, so the settings reader cannot fill the `SupplyNetwork` part of `DynamicSettings`. The text and JSON outputs can't report a voltage dip either.

I'm adding twelve entries. Eleven of them are Numbers: supply power, R/X and voltage; transformer power, uk and ur; cable length, section, parallel runs and reactance; and the dip limit. Cable material is Text. It is the only one with a closed vocabulary, so I validate it here the same way `--load` is validated: copper or aluminium, anything else is a UsageError. Every one of these means nothing outside the dynamic start, so I extend the existing "goes with --dynamic" loop instead of writing a separate check. That keeps the error message uniform.

Number parsing and range checks stay in the settings reader. It reports non-numbers with ErrNetworkNotANumber. It refuses a cable-parallel value unless it is a whole number from 1 to 1e9. Any network option switches the network on, and transformer or cable options switch on those parts. The text panel and JSON gain lowest motor voltage, max dip and a flag for exceeding the limit. Tests should pin down four things. `--cable-material steel` is rejected. Each new option without `--dynamic` fails with its own name. A fractional `--cable-parallel` is refused. A dip above `--dip-limit` shows the "ABOVE THE LIMIT" text and sets `VoltageDipExceeded`.